The object file/option list that the binder writes into the generated body, the `-O` listing and the object list file all name object files bare, as `a.o` or `main.o`. The link driver and anyone reading these listings need the names as they are found on disk, with their directory, as in `./a.o`. All three outputs should carry the same directory-qualified names, while linker options such as `-Llib/` stay as they are. The binder tests and the reference generated body should expect these qualified names.

Today the list code in bindgen-lists.cc writes each contributing unit's object file name as the plain text the ALI data holds. That text goes to three places: the comment block between the "BEGIN Object file/option list" markers, the `-O` listing, and the file named by `Opt::Object_List_File_Name`. The output plumbing lives in a separate bindgen-output unit (`Open_List`, `Close_List`, `Write_Line`, `Open_Output_File`). None of it knows which directory the ALI files were read from, so nothing can qualify the names.

The directory belongs to the binder's view of the operating system, not to the generator. So I am moving the generated-file handling into `Osint::B`. That covers opening and closing the spec and body, writing lines, the object list file, and the output file name. The bindgen-output unit goes away. `Write_Line` becomes an inline forward to `Osint::B::Write_Output_Line`, and the list code calls `Osint::B::Open_List` and `Close_List` directly. I could keep a thin wrapper unit in the generator and give it a directory argument, but that duplicates state `Osint::B` already tracks as it walks the command-line ALI files. With one owner, the output name used in the Source_File_Name literals is also the one the file is opened under. `File_Name_Literal` now takes the file name and kind and asks `Osint::B::Output_File_Name_For`, so both literals are computed, and a control character refused, before either file is created.

The edge cases I care about: only object names gain the directory, and `-Llib/`, `-static` and the `-l` options must come through unchanged. A unit whose object is absent must still be skipped, and a unit with both spec and body must still give one entry. Empty linker options must still be dropped without a stray NUL in the body. The qualified name must be identical in the body comment, the `-O` output and the object list file. The reference generated body probably needs its `q.o`, `p.o` and `main.o` lines updated to match.

The test fixture has to set up the state that `Osint::B` relies on. That means calling `Osint::B::Initialize`, registering `main.ali` as a command-line file, and advancing with `Next_ALI_File` so a current ALI directory exists. Without that, the tests would probably see no directory, or an uninitialised one. I also need to check any other fixture or caller that generated output through the old unit.

The list tests should pin the exact qualified forms: `./s-osinte.o`, `./a.o`, `./b.o`, `./main.o` in the object-then-options order for every run-time case. The once-per-file case should expect `./p.o` and `./main.o`. The `-O` listing and the contents of `objects.txt` should be checked, along with the body comment line `   --   ./main.o` next to the untouched `   --   -Llib/`.